The main window redraws every view on each refresh, even views whose model has not changed. That is wasteful, and it also overwrites whatever a view is showing with its model's state at moments when nothing in that model moved. The child windows (report, settings, standards, the material libraries) each have their own open, close and lookup code, and the help window needs its own change hook. What is wanted: a view redraws only when its own model changed, and every child window is opened, closed and found in one consistent way, including from the tests.

Right now `show_program` builds one `after` lambda that calls `MainWindow::refresh()`, and every view gets it. Any event in any view therefore leads to a full refresh, and that refresh probably redraws the title strip, the input form, the analysis window and the rest without checking anything. Alongside that, each child window has its own wiring. `add_child` is a free helper. There are dedicated `show_report`, `close_report`, `show_settings` and `show_standards` members. There are per-window accessors: `report_view()`, `settings_window()` and `library_view(kind)`. The help view is kept current through `program_->help.on_change`. The report view also installs `model_.close_window` and has to clear it in its destructor. Every new window adds another copy of the same pattern.

My plan is to key redraws on each model's revision count. I'll keep a `WatchedView` record holding a `QPointer` to the view plus the revision it last showed. After an event, only views whose model revision differs get refreshed. The `QPointer` protects against views that have since been deleted, such as the report, which is destroyed when it closes. I'm making `shown_revision` an optional so a newly watched view always draws once. The title strip, the input form, the analysis view and the help view get watched right after they are built. With that in place the help view no longer needs `help.on_change`: the help line's model moves, its revision changes, and the next pass redraws it. I prefer this to adding more per-model callbacks, which is the direction the `on_change` hook points, because one rule then covers every view.

For the child windows I'm replacing the separate members with one table built by `child_windows()`. Each row is a `ChildSlot` with a `Holding` value. `in_area` is an MDI child made on first opening and hidden when closed. `in_area_while_open` is made at each opening and gone once closed, which fits the report and the settings window. `own_window` is a window of its own made at start. Each row also carries a `make` function that loads its model where needed, and an optional `open`. A single accessor, `child_view(ChildWindow)`, returns the view, or nullptr when it doesn't exist. Views become `ModelView`s so the table can hold them all uniformly. The report view swaps its closing hook for a `place(QMdiSubWindow&)` override that moves the child to the model's `left` and `top`, converted with `to_pixels`, before calling the base. I still need to check where closing the report is now handled.

Some edge cases have to keep working. The report must stay unavailable until a calculation has been run. It must close when "nuovo" is chosen, after deferred deletes have run. The settings window must close without saving when another MDI child becomes active, and a value it closes on must be clamped to its bound. Because these windows are deleted rather than hidden, `child_view` has to report nullptr afterwards. The `QPointer` in the slot gives that.

The report and settings tests change only in how they look views up: `child_view(ChildWindow::report)` and `child_view(ChildWindow::settings)` replace the old accessors. The help-line test currently calls `model().form.pointer_over` directly. Nothing refreshes the views after a bare model call, so that test should instead send a `QEvent::Enter` to the form's control. That goes through the view's own event path, which probably forwards to `pointer_over` and then runs the shared `after`.

A new test should pin down the selective redraw. It writes text directly into the title field, which the model knows nothing about. It then changes the analysis (`show_busy`) and the form (`type` on "tb"), and calls `refresh()`. The title field must keep the stray text while the form shows "31". After `type_title("Trave 7")` and another refresh, the title field must read "Trave 7".